The sound timing test that checks the first sound comes promptly after Read fails on PipeWire. On PipeWire the recorder can place a sound slightly before Read, and the test rejects anything at or below zero. The recorder's stated precision is also wrong for PipeWire. The test should allow the recorder's real precision on both servers, so it still catches sounds that truly come early or late.

TimedRecorder puts each monitor sample on the steady clock using the capture latency the server reports. Its comment promises accuracy to about a millisecond. That holds on PulseAudio. PipeWire, though, delivers a monitor a whole quantum at once, 256 frames at 48 kHz on the test services, about 5.3 ms. The recorder treats the last sample of that quantum as heard on arrival, so earlier samples can get moments that are too early by up to a quantum. That is how the FirstSoundIsPromptWithTheOutputOpenAndAfterRest check of openMs > 0 can fail with a small negative value.

I don't want to hide a magic tolerance inside one test. I'll put the grain on the recorder itself as a public constant of 6 ms, which covers one quantum with some margin, and correct the class comment to match. The test then requires openMs > -kGrainMs, with a comment saying why. The 50 ms and 60 ms upper bounds stay as they are. Other tests that compare recorded moments may also assume millisecond precision and need a look.